The record entry form lets users type characters that Windows-1252 contains but that the exercise file format cannot store, such as ÿ or a form feed. The form accepts the record, and saving the file then fails or shows an error. The text fields on the entry form should refuse any character the exercise file cannot hold, just as they already refuse characters outside Windows-1252. Then every record a user can type can also be saved. Other boxes that use the same guard should keep behaving as they do now.

Today TextGuard hard-codes a single character rule. The helper haltbar walks the text and rejects it as soon as cp1252::fromUnicode returns a negative value. Both Cp1252Validator for line edits and TextGuard::changed for plain-text boxes use that helper. When a change produces unacceptable text, changed restores m_accepted and puts the cursor back. So the only character rule the guard checks is whether the character is in Windows-1252. The exercise file's writer probably stores a narrower set, so the form accepts text that saving later rejects.

I don't want to teach the guard about the exercise file format. That would couple a generic widget helper to one file type. Instead I'll make the rule a parameter. A Zeichenregel function pointer goes to attach and the constructor and is stored in m_regel, and haltbar takes it as an argument. The Windows-1252 check becomes TextGuard::windows1252. The line-edit validator keeps using it, so QLineEdit behaviour does not change. The entry form's textfeld then passes the exercise file's own predicate, zeichenSpeicherbar, which lives with the file code. I still need to check the header: it should get the typedef, and windows1252 probably works as the default argument so that other callers keep their current behaviour.

The newline handling in changed runs before the rule check, so whatever the new rule is, it has to accept '\n'. The test should type a word and then send a keystroke with ÿ. It should also insert a form feed programmatically, since that path goes through textChanged too. The field should still read just the word. After that, the record should save and the file should write without any message and be left unmodified.